Right now one damaged directory entry ruins a whole archive. If any entry says its data runs past the end of the file, or its offset plus size wraps around, loading the archive fails. That means every other entry in it is lost, even the ones that are fine. What I'd like is for loading to go through, and for the damaged entry to be refused only when someone extracts it. That refusal should be an error that names both the archive file and the entry. The healthy entries should still extract normally. A single bad record shouldn't take down a level's whole asset pack.

Today `TFileSystem::LoadFromBytes` reads each directory item. For each one it checks whether `uint64_t(item.dataOffset) + item.dataSize` goes beyond `stream.Size()`, and if so it calls `stream.Fail` with a message naming the entry index and name. That fails the whole load. `ExtractFile` then trusts this check: its comment says the range was checked at load time or written by `AddEntry`, so it copies straight out of `data_` with no check of its own. The result is all-or-nothing. One corrupt size or offset field makes every entry unreachable.

My plan is to drop the per-entry range check from the loading loop and check the range in `ExtractFile` instead. If the entry's range falls outside `data_`, it throws an `EngineError` whose message holds `fileName_` and the item's name, plus the claimed size and offset. I'll keep the widening to 64 bits before adding, because an offset of 0xFFFFFFFF plus a small size would otherwise wrap and pass the check. The other checks that make loading fail stay as they are, such as truncation and a directory offset past the end. Those damage the archive's structure itself, not one entry's payload. I'll also update the `ExtractFile` comment in the header so it says the function can throw and what the message names.

I considered another approach: skip or mark bad entries during load. That would hide them from `FindEntry`, and a caller would get "not found" instead of a clear error. Checking at extraction costs almost nothing, keeps the directory exactly as the file describes it, and puts the error where the data is actually wanted.

In the tests, the old truncation test builds an archive with one entry and patches the last cardinals to make that entry bad. Those assertions no longer hold, because loading now succeeds. I'll give the test a second entry so it still covers truncation and a bad directory offset over a richer directory. Then I'll move the entry-range cases into a new test.

That new test writes two entries and finds the first directory item by counting back two `TFileSystemDirectoryItem::kBytes` from the end. It sets that item's size to 1000, and in a second pass also sets its offset to 0xFFFFFFFF to cover the wrap case. It should then confirm three things. First, loading succeeds. Second, extracting "a.bmp" throws an `EngineError` whose text contains both "a.bmp" and the archive name "level.qpk". Third, "b.bmp" still extracts as "ghij". The test needs a way to fail if no exception is thrown, so it doesn't quietly pass when the check is missing. The layout assumes each item's size and offset are its last two cardinals; that is worth confirming against `ReadFromStream`.